The sources and tests are formatted by hand and it shows. Many lines run well past 100 columns. Using-declarations and includes are in no settled order. Access labels sit at different indents from file to file. Long argument lists wrap wherever the author happened to break them. The result is that every edit invites incidental reflowing and review noise. I want the whole tree, tests included, brought to one mechanical style with lines at 100 columns or fewer, so later changes show only their real content. No behaviour, output or test expectation may change.

This test file, like its neighbours, is laid out by hand. The using-declarations near the top list TempHome before DumpDatabase and HomeFiles, so they are out of alphabetical order. Several lines pass 100 columns: the ScoreArgs signature, the argument loop inside it, the DumpDatabase and ReadBytes assignments in the parameterised rekey test, the RunCli call for rekey, the long EXPECT lines, the INSTANTIATE_TEST_SUITE_P value list, and the Rekey helper in RekeyCliTest. Tail is a free function written on one line, while the short member accessors homeDir and table are also on one line. Across the project the same kind of drift appears. Access labels are written as "protected:" at column zero in some fixtures. Includes are in loose order. A template header is split from its function in one form file.

I could fix only the worst lines by hand, but that is how the tree got this way. I would rather settle the rules once and apply them everywhere, so the result is reproducible and the same tool can check it later. That points to running the project's formatter over every source and test file with a single configuration. Fixing one file at a time would leave the style half-applied.

The rules I am settling on can be read off the output I expect. The column limit is 100. Using-declarations are sorted. Includes are regrouped so a file's own header comes first, which is why ClassStatistics.h moves to the top of its test and OpenTable.h moves ahead of AppError.h. Access modifiers are indented two spaces. Template declarations stay on one line with the function they introduce. Short functions are collapsed onto one line only when defined inside a class. That last rule keeps homeDir and table as one-liners but spreads Tail over three lines. Calls that do not fit break after the opening parenthesis or the assignment, and continuation lines are aligned with the open bracket. One consequence looks odd at first: the vector of question/key pairs in EachRefusalExitsOneAndChangesNothing goes to one pair per line. I accept that as the formatter's handling of a braced list inside a range-for header rather than hand-tuning it, since hand-tuning would undo the point of the exercise.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals must stay adjacent; the GBK report text in the class statistics test only gets re-indented, so the concatenated bytes stay identical. Multi-byte literals such as "标准答案历史.log" and "统计_exam.txt" must come through byte for byte. Reordering includes could, in principle, expose a header that relied on an earlier include. I need to build everything afterwards to confirm that no header depended on its old position.

Nothing else has to change in substance. The Case values, the designated initialiser {.only = {}, .lastRun = true}, the rekey arguments and every expectation stay as they are, just rewrapped. The Qt form file gets the same treatment as the tests, and so do the other files sharing the rules.

No new test is needed because behaviour is meant to be untouched. The check is that the full suite, including every RekeyMatchesFullRun instantiation and the refusal cases, passes exactly as before. It would also be worth adding a format check so the tree cannot drift again, though where that runs still needs a look.